When the key being written leaves the reader's field in the middle of a write and a different key is put in, the user is only told that the first key left and may be partly written. The second key is not mentioned. The message should name the key that came in and say it may have been written, so the user knows to check both keys.

Today, when key 40001 leaves the field after the reader has stored the first bank of "Write on Key!" (the first half in legacy mode) and 40002 is put in, the user hears the kIdsKeyLeftDuringWrite text. It names only 40001: "nothing more was written to any key" and "Key 40001 may be partly written." That says nothing about 40002. The test's own name and comment say 40002 is left as it is, yet the reader cannot fully rule out that something reached the new key during the swap, so the wording gives too much assurance about it. I am adding a separate message for this case instead of rewording kIdsKeyLeftDuringWrite. That way a key that simply leaves, with no replacement, keeps its shorter text. The new string takes the replacement serial as a second argument.

In KeySwapDuringWriteTest, the expected spoken text changes to the two-key wording with 40001 and 40002. The test still has to show that no success message is said. The code that picks which message to speak still needs to choose the new string when a different serial appears, and I should check that. The test is parameterised, so it covers both reader modes.